When a document fails to open, the tool always reports "cannot be opened: permission denied", whatever the real cause. On Windows the cause is often another program holding the file, or a reserved device name like CON or NUL. Users are then told the wrong thing. Error messages should give the real reason, including that extra detail where the platform has one. Failed exports should name the path the user typed, not the file a link resolves to. Exporting a table should also stop paying for a flush to disk: a table is easy to export again, and a shell redirection does not flush either.

Today `loadDocument` catches `core::EFOpenError` and hard-codes "permission denied". `problemWith` ends with the bare `EInOutError::messageFor` of the I/O code, so it drops any cause. `ConfigBuffer::load` now goes through `readWholeFile` and attaches `causeOf` to its exception. I could parse that exception's message, but it already repeats the path in its own phrasing. I would rather keep the tool's own wording from `problemWith`, including "is not a regular file". So on `EFOpenError` I open the file once more through `readWholeFile` with a limit of 0, read nothing, and pass the error it returns to `problemWith`. For the fallback, I build an `EInOutError` from the code together with `causeOf` and take its `message()`. On POSIX the cause is empty, so the text stays as before.

Between the two opens the file can change. If the second open succeeds on an empty file, the result is 0. Treating 0 as "permission denied" keeps the old phrase as the fallback. A non-empty file that opens would probably return `kTooLarge` because of the zero limit. I need to check what `ioCodeFor` and `problemWith` make of that, so the message does not come out meaningless.

In `writeBytes` I pass `SaveRules` with `durable = false`. I also report errors against `path` instead of the resolved `target`, because the user knows the name they typed, not the link's target.

Tests should pin down four things. An unreadable file still reports permission denied. A FIFO or folder reports "is not a regular file". An export that fails through a symlink names the given path. Where the platform allows it, a locked or reserved name gives its cause.